Making a MIDI file whole only works when the entire file is already held as bytes in memory. Large or streamed MIDI files should be readable the same way: each track's events followed once from start to end, with the same result as reading the same bytes from memory. That includes files whose stated track length runs past the end of the file.

Right now ReadMidiFile takes a const FileBytes&. It decodes events with its own variable-length reader and its own constants for meta, SysEx, escape, end-of-track and tempo, and builds the output with push_back helpers. The tempo reader in another file has a second copy of the variable-length parsing and of ChannelDataBytes. Because the function assumes random access over a complete buffer, it cannot handle a stream that holds only part of the file. I will change the signature to take MidiBytes&, which is a source that can Peek a few bytes at an offset into scratch space and report its size. The walk through events then goes forward once and only looks ahead as far as it needs to, for example to check whether a four-character chunk name or the file's end follows a track. I will move event decoding into a shared SMF event reader with shared constants (kSmfMeta and the others), so the tempo reader uses the same code. When events are kept as they are, the output is never longer than the input, so I can reserve that much room up front, capped at 16 MiB, and write into it without copying.

Every caller has to be checked and moved to the new parameter type. Probably the in-memory MakeWholeMidiFile path wraps its buffer in a MidiBytes. The tests need to pin down several cases. A track that states more bytes than the file holds, or that states too many and runs into junk, must still be read to its end-of-track event. SysEx must be kept while escaped bytes are dropped. Format 2 must pass through unchanged. A long three-track song that uses running status and contains left-out events must give the same bytes from a stream as from memory, even when it is larger than what a stream keeps at its start.